When a backup writes an archive and then runs its CRC test, every entry is read and inflated a second time, even entries that were already tested while they were being written. On large archives this doubles the work. A whole-archive test of the file just written should count those entries as passed without rereading them. It should still raise the same events and progress, and still honour cancel.

Today ExtractSelected calls Extract for every chosen entry, so a test of the whole archive decodes each entry's data even when the writer has already checked it. The wiring in the reader lets a test of all entries, on the file the writer produced and with the same password, ask the tested-ahead record whether an entry passed. For such an entry I need a path that reads nothing but looks the same to a caller as a passed test. It fires OnStartUnZip and honours skip. It adds the uncompressed size to bytesDone, reports 100 to OnFilePercentDone and the running total to OnTotalPercentDone, then fires OnEndUnZip and bumps doneCount, so that the pass count in TestEntry still matches.

Cancellation is the subtle part. A real test checks for cancel only once it reads past the password check. So I call m_checkCancel only where the real run would do that. For an AES entry that is always. For a plain or ZipCrypto entry it is only when the compressed size exceeds the header overhead. A test should pin down that events, percents and cancel behave as in a full test. It should also check that skip leaves the entry uncounted and that zero-size entries report no percent.